The sample server that answers the app from JSON fixtures is read-only. When the app deletes honors through DeleteHonorWithParam, nothing changes, and the next MyHonorListWithParam still lists the deleted roles. So the delete flow can't be exercised end to end against the samples.

The sample router should remember deletions for as long as it runs. Deleted honors should drop out of that user's later honor list, and other users' lists should stay as they are. The sample cases should also cover getRoleListByTypeWithParam replies. That covers a multi-page type, a one-page type, an empty type and a reply lacking its type.

Today every route in the router ends up reading a fixture file and answering from its bytes. The "page" and "search" keys filter or slice the file's "data" array by request parameters. "file" serves the fixture as is, and "select" picks among sub-routes. The router keeps no state between requests. A delete request can therefore only return a canned reply, and the honor list a test asks for afterwards is the same as before. That is why a deletion has no visible effect against the samples.

I want a fifth route kind, "remove", that names a fixture, a request parameter and a field. It records the comma-joined values of that parameter as taken out of that fixture's field and answers success with an empty data array. Later "page" and "search" answers of the same fixture filter their items through the recorded removals before paging or searching. That way counts and page numbers reflect the shorter list. I considered writing the change back into the fixture files. But that would make tests depend on order across runs and would dirty the fixtures. Keeping removals in memory for the router's lifetime is simpler, and a fresh router starts clean.

The router gets copied, and it answers on the server's thread. So the removal store sits behind a shared pointer holding a mutex and a nested hash: file name, then field, then a set of values. Copies then see the same removals. Because the file name is resolved through the same fileName logic, a "{param}" placeholder like the user id yields a per-user fixture. Removing from one user's file then leaves another user's file alone, and that is probably how the honor routes are set up. The routes.json entry for DeleteHonorWithParam still needs a look to confirm it points at the same file name that MyHonorListWithParam uses.

There are several edge cases. Empty pieces in the list, such as ",," or an empty ids value, are skipped by splitting with SkipEmptyParts. A value that matches nothing, such as "nosuchrole", is just recorded and does no harm. An item whose field is missing or non-string compares as an empty string, and empty values are never stored, so such an item is never dropped by accident. The header comment documenting route kinds needs a line for "remove".

In the test file, I add sample cases that the route table must answer and that must decode to their result types. The first is getRoleListByTypeWithParam for type 5, page 3. It should return 15 roles, a page count of 3 and roleType id "5", and at least one role should have empty role_type_names. Type 1 should be a single page of 6 roles named 动漫, type 7 should be empty, and type 9 should return roles but no roleType. DeleteHonorWithParam with empty ids only has to decode as an IntimacyListResult. That needs the two reply headers included.

The new test pins down the behaviour itself. It reads user 2001's honor ids with a large page size, reads 2002's as well, and requires at least three entries for 2001. It then deletes the first and third ids, plus an empty piece and an unknown id, and checks that the delete succeeded. 2001's list must now equal the old one without those two ids, in the same order. 2002's list must be unchanged.